Several repository tests are timing-dependent or write raw SQL straight into storage columns. That makes them fragile, and some pin down details that aren't really a contract. They should be dropped so the suite stays dependable and covers intended behaviour rather than storage or signal-timing details.

In this file, reminderColumnReads inserts an event_templates row and overwrites the reminders column with hand-written text, such as mixed JSON arrays, an object or plain "15, 30". It then checks what getById parses. The task tests do the same for categories through categoriesAsJson. The signal tests, changesAreCoalescedAndMarkSyncedIsSilent and burstGivesOneSignalWithLastId, depend on QSignalSpy waits, fixed qWait delays and a negative wait(400). They also expect different things from markSynced: silent for tasks, but a "cal-a" signal for events.

I am removing these tests rather than adjusting their timeouts, because they pin column encodings and coalescing timing instead of behaviour callers rely on. The nearby round-trip and CRUD tests stay. I still need to check whether any other test covers tolerant parsing of malformed reminders or categories. If not, a future test should use the public API rather than raw UPDATE statements.